The COM1 and COM2 control panes in the main window are empty placeholders. Their docks keep a place in the layout but show only a blank label, so there is no way to watch or control a serial port from its pane. Each port's pane should show real content. Its hex view should take that port's saved display settings and offer the same send-to-editor and properties actions as the other hex panes. The pane should also follow the port's control-state changes.

Right now createPanes maps pane command ids to their widgets for the log, log data, connections and explorer panes. Any id without an entry, including kPaneCom1 and kPaneCom2, gets an empty QLabel named "emptyPane". The frame already acts as the controller's observer for portStatusChanged and connectionsChanged. To drive a COM pane it also needs a per-port notification, comControlChanged(int port), which I declare as an override. The matching observer interface probably needs that virtual added too, and that still needs a look.

I'll keep the two panes in a fixed std::array of two pointers, indexed by port, rather than a map, since there are exactly COM1 and COM2. An accessor comControlPane(int port) casts the port to size_t. Nothing in it checks bounds, so callers must pass only 0 or 1. The panes are created in createPanes before the controller exists. So the constructor has to give each pane the controller after the observer is set, and createPanes must run before that loop, or it dereferences null. The hex views get wired like logDataPane's dump, meaning send-to-editor plus Properties opening the other-settings page. A test should check that both docks hold real panes, that each view gets its own kPaneCom1 or kPaneCom2 settings, and that comControlChanged reaches the right port's pane.